When the disk service formats a card, it always does a quick format, even when the user asks for a full one. The old data is left on the card. A full format should zero the card through the service, while a quick format should behave exactly as it does today.

Today `Format` builds the options map for Block.Format with "label", "mkfs-args" (only when there are any), and "update-partition-type" set to false. There is no way for a caller to ask the service to wipe the device first, so a full-format request goes through the same path as a quick one. The service's Format method accepts an "erase" option, so I want to pass "zero" through it. Zeroing the device ourselves over an opened descriptor would duplicate work the service already does.

I'll add an `erase` string parameter that defaults to empty in the header. Existing callers then keep compiling and behaving the same. The key is inserted only when the string is non-empty, so a quick format sends no "erase" at all. The caller that builds the request probably needs to pass "zero" when `quick` is false; that still needs a look. The tests should check two things: a full format's Format call carries 'erase': 'zero', and a quick format's call has no 'erase' key.